Percent-encoding is a general helper, but today it lives in the OAuth token module and only accepts a `String`. The UPS tracker has to lean on OAuth code to build a URL path. It should be a shared utility that encodes UTF-8 bytes directly, so any caller can use it.

Right now `PercentEncode(const String&)` is declared in the OAuth token header and defined next to `FetchToken`. It converts its argument with `StringToUtf8`, keeps letters, digits and `- . _ ~`, and turns every other byte into `%` plus two uppercase hex digits. `FetchToken` uses it for `client_id` and `client_secret` in the form body. `TKwUPSTracker::BuildRestRequest` uses it for the tracking-number path segment. The logic has nothing to do with OAuth. Tying it to `String` also means a caller that already holds UTF-8 bytes would need a pointless round trip.

I'll move it into the general utilities and have it take an already-encoded `std::string`. Callers then pass `StringToUtf8(...)` themselves. I could keep a `String` overload, but a single byte-level function is clearer. I'll drop the OAuth declaration and definition, update both callers, and have the tracker include the utilities header. Any other callers still need a check. Tests should pin down that the unreserved set passes through, that a space becomes `%20`, that multibyte characters are encoded byte by byte with uppercase hex, and that the UPS path is unchanged.